Disposing of a dialog from inside one of its own command handlers is not reliable today. The window record is freed while its handler chain is still running. A handler that passes the event on and then disposes of the window, or that removes a handler mid-dispatch, can touch freed memory. Disposing twice is not guarded either. Dialogs should survive all of this and be freed only once nothing still runs on them. Escape should do nothing when the window's Cancel button is disabled. Custom-drawn controls should appear opaque whatever alpha the port holds.

Right now `DisposeWindow` hides the widget and schedules it for deletion. It only defers freeing the record when a modal loop is running. Otherwise it calls `FreeWindow` on the spot. The trouble is that the usual caller is a command handler, reached through `SendCommand` → `Dispatch` → `RunChain`. That chain walks `window->events.target.handlers` by index and holds a reference to the target inside the record. Once the record is freed, the rest of the chain reads freed memory. This includes a handler that called `CallNextEventHandler` first and then returns. `RemoveEventHandler` has a related flaw: it erases from the same vector while `RunChain` may be counting down through it, which shifts the indices under the running call.

I want to keep a single rule for when a window may really be freed. The window must be disposed, no modal loop may be running, and no dispatch may be active on its target. I'll put that check in one place, `mvtk::FreeWindowIfDone`, in the namespace shared with the event code. `DisposeWindow`, `RunAppModalLoopForWindow` after its loop ends, and `SendCommand` after `Dispatch` returns will all call it. That way whoever is last out does the freeing. A `disposed` flag on the record makes a second `DisposeWindow` a no-op. I could instead hand the freeing to `deleteLater` on the record. But that ties freeing to the Qt event loop, and nested dispatch and loop exit would still need careful ordering. An explicit counter is easier to reason about. The target gets a `dispatching` depth. While that depth is nonzero, removal only nulls `proc`. The chain skips null procs, and they are swept away once the depth returns to zero.

Once a window is disposed, its controls must stop calling into it. The widgets are only deleted later, so their signals could still fire into handlers that assume a live window. So I'll disconnect every control widget's signals. For custom controls I'll also clear `owner`, so a late paint does not reach back into a record that is about to be freed. I'll set the `WindowKeeper` to `closing` and then drop it, so it is no longer an application filter. The keeper also installs itself on the window widget as well as on `qApp`. The application filter already sees every event, so the widget install is redundant. I'll drop it, and with it the `removeEventFilter` call in `DisposeWindow`. One thing still needs a look: `DisposeWindow` can be reached from inside the keeper's own `eventFilter`, by way of `cancel()` or a default-button click. Resetting the keeper there destroys it while it is still on the stack.

`cancel()` has its own bug. When a Cancel button exists but is disabled, the condition fails and the code falls through to `SendCommand` with `kCancelCommand`. Escape then cancels a dialog whose Cancel button is greyed out. The button's state should decide. If the button exists, click it only when it is enabled, and return either way. Fall back to sending the command only when there is no such button.

The custom control painter builds a `QImage` in `Format_ARGB32_Premultiplied`, filled from port bytes whose alpha is not meaningful. Content drawn there can come out transparent or wrong. `Format_RGB32` shows it opaque, which is what the port intends.

Tests should cover a few cases. One window gets two handlers. The newer one calls `CallNextEventHandler`, then disposes of the window and returns not-handled. After a click on "ok", the older handler should have seen exactly one command, and the widget should be hidden or gone with no crash. Another test checks that a handled command stops the older handler, and that a handler removed afterwards no longer receives commands. Pressing Escape with a disabled Cancel button is worth a test too.